The server has no way to set how many connections it holds open at once, in total or from one client, so operators cannot raise the caps for a busy deployment or tighten them for a small one. Behind a reverse proxy it is worse: every connection seems to come from the proxy, so one address fills the per-address share and real clients are not told apart. The server should accept --max-connections, --max-connections-per-address and --trusted-proxy, refuse bad values with a clear reason, and explain in its usage text how to set them behind a proxy.

ParseServerCommandLine walks the arguments and points a `target` QString at the field that the next value fills. Options that need checking, like --demo-objects or --public-url, read into a local text and are validated after the value is taken. Nothing on the command line reaches `out.limits.connections` or `out.limits.connectionsPerAddress`, so those stay at their THttpLimits defaults. There is also nowhere to name a proxy. The connection loop in the HTTP server is being reworked to count connections per address group and to resolve a client from X-Forwarded-For when the peer is trusted. So the command line has to feed `out.limits` and a new `out.listen.trustedProxy`.

The two counts share one rule: an integer from 1 to kMaxConnectionsOption. I don't want two copies of the same check and message, so I loop over pairs of (local text, limit field) and act only on the one that `target` points at. The failure message names the option and the ceiling. --trusted-proxy can go straight into `out.listen.trustedProxy` as text, but it must be one IP address. I reject a comma outright, since a list would look like a header value. Then I run the value through ForwardedClientAddress from HttpPeerAddress.h, which the server uses to read forwarded addresses anyway, and refuse it if that yields nothing. That means the flag accepts exactly what the server will later recognise, and a hostname or a CIDR range is refused instead of silently never matching. I should check that ForwardedClientAddress returns empty for "proxy.example" and "10.0.0.0/8", as I expect.

The per-address cap above the total makes no sense, so that check has to run after the whole loop, where both values are final. Then the flags can come in any order, and a per-address value alone is also compared with the default total. With the default total of 4096, a per-address value of 5000 must fail. The message quotes the total in force. A per-address cap of 1 with no total given is valid and leaves the total at its default.

The usage text gets the new flags and their defaults (4096 and 512). It also says the per-address grouping is one IPv4 address or one IPv6 /64. Most importantly it tells the operator what to do behind a proxy: set both caps to the same number, and give the proxy's address as --trusted-proxy. In that setup every accepted connection shares the proxy's address, so a smaller per-address cap would starve the whole service.

The test of bad command lines expects "--seed-demo --max-connections 100" to be refused. I need to look at how seed mode currently rejects serving-only options and make sure these new ones fall under it. If it checks fields against their defaults, the new limits and `trustedProxy` need adding to it.

Tests should pin down several things. The defaults match THttpLimits when no flag is given. 20000 for both is accepted. `::1` is stored verbatim as the trusted proxy. These are refused: a missing value, 0, a negative number, one past the ceiling, a suffixed value like "4k", per-address 0, per-address above the total given explicitly or by default, and a hostname, list or range for the proxy.